Callers currently have to keep the attack maps in step with the board by hand. They recompute them after every move, undo and trial, and refresh the pawn-file flags before drops and mate tests. If any call is forgotten, the code reads stale maps and can score a move wrongly or miss a mate. The position should supply up-to-date maps itself, so callers can only read them.

Today the evaluator's Kyoku holds a mutable Kiki reference, and hyouka takes Kiki& even though it only reads the maps. kettei passes x.k into tsumi_sita, so the mate test depends on whatever maps the caller last computed. Elsewhere the same duty shows up as scattered kiki_keisan and fu_suji_keisan calls: in Taikyoku::sasu, te_wo_sasu and torikesu, in Tansaku::junbi and shikou, and after sagasu to clean up after the last trial. The other files now read the maps through p.kiki(), so the position owns them. That removes the need for these manual refreshes, and no consumer needs write access to the maps any more.

In this file I make the Kiki member and the hyouka parameter const, and I call tsumi_sita(x.p) without passing maps. The header declaration, the search, the game loop and the CLI tool change to match. A test should check that hyouka scores and mate verdicts stay the same, including positions reached after a drop and after an undo. Those are among the places where the flags or maps used to be refreshed by hand.